The report rows can't be used from the keyboard. A focused row shows no visible focus, and pressing Enter does not open the row's detail the way clicking its button does. Its button also has no tooltip. The report should work from the keyboard alone, as the other card lists do.

In ReportRowDelegate, paint draws the card and its cells and then restores the painter. Nothing marks which row has focus. buttonOf builds the row's single RowButton with an empty tooltip and no key, so the keyboard cannot reach the button. The other delegates are getting a key on their RowButton and a call to paintFocusFrame at the end of paint: CardDelegate, SaleCardDelegate and BackupFileDelegate. Enter maps to the detail or edit button and Delete maps to deletion. I'll follow the same pattern here instead of inventing report-specific handling. The report's button opens the details, so it gets Qt::Key_Return and the tooltip "အသေးစိတ်".

The frame goes after the cells are painted so it sits on top, and before restore. I'll use radius 8 to match the card's corners. That value should probably be checked against how the card is drawn. There is no delete key, because a report row has nothing to delete. A keyboard test should focus a report row and press Enter, then check that the detail opens just as a click on the button would. It should also check the button's tooltip text.